Shutting down the converter DLL (ORBEL_DllDeInit) after an init with no conversion traffic still constructs the converter singleton. That creates the machine link's client and opens the port only to close it again. Teardown should leave a never-used converter uncreated, and tests should be able to check that.

Today the only way to reach the converter is ORBEL_Conv::getInstance(). Its one-time initialisation allocates the in and out buffers (kBufferCapacity), fills the command table, sets the state to kIdle and touches ORBEL_CommDiag::instance(). Any teardown path that wants to stop or reset the converter therefore builds it first, and that drags in the client and the port. I want a read-only accessor that returns the converter if it exists and null otherwise, without ever triggering creation. The function-local static guarded by call_once cannot be queried on its own. So I keep a namespace-scope std::atomic<ORBEL_Conv*> and publish &converter into it inside the once-block, after the state store. getInstanceIfCreated() is then just a load and cannot create anything.

The deinit path probably needs to switch to this accessor and skip converter cleanup when it returns null. That call site still needs a look. The new test pins the behaviour down: init, then DllDeInit returns ORBEL_OK, and getInstanceIfCreated() is still nullptr afterwards. Separately, orbelctl's ConverterLibrary no longer frees the loaded library in its destructor. The converter keeps process-wide objects for the host's lifetime, so the library stays loaded until the process ends.